The printer simulator can only be started switched off with --off, and stays in that state for its whole run. Tests of how a client copes with a printer losing power mid-job, or coming back, cannot drive that. We want to switch the running printer off and on from outside with SIGUSR1 and SIGUSR2, keeping its description up to date.

Today "off" is read straight from options_.off. setUpTcp, setUpWifi and setUpBluetooth skip listen when it is set, and readyLine and the "off"/"listening" lines print from it, so it is fixed at startup. The signal handler writes a single 's' down the pipe for SIGTERM and SIGINT. To make the state switchable I keep it in a member, off_, initialised from options_.off, and have setup and readyLine read that. The handler writes one byte per signal, '0' for SIGUSR1 and '1' for SIGUSR2, so the loop applies the switches in the order they came. The loop reads them through a new signalled(bool& end), which still sets end for SIGTERM and SIGINT.

powerOff closes every open link the way a power loss does and stops listening. Stopping probably means rebinding the held port without calling listen, hence stopListening. Each job fails with "switched off", discovery is ignored, and a Wi-Fi reboot in progress ends as joined. powerOn listens again and returns false if the port cannot be got back. The description's "off" field has to change at once, so I add writeDescriptionNow alongside updateDescription. A signal that finds the printer already in that state changes nothing but still prints "power off" or "power on". Tests should check refused connections after SIGUSR1, failed jobs with no partial label file, job numbering that continues after SIGUSR2, and the description's flag.